When doors are nested inside each other, every cell of the routing mesh under them keeps a list of all the doors that cover it. With many nested doors these lists grow to the square of the door count, so memory blows up on levels that are otherwise small. Nested-door levels should build with memory that grows with the input only, and routing on them must stay exactly as correct as before. A route must pass through a cell only when every door covering that cell is open, just as if the closed doors had been built as walls.

Today cRoute_Mesh::Build gives every run that has a positive door count (r.Value > 0) its own slice of Door_Ids, which holds every covering door. Passable then walks that list and refuses the cell if any listed door is closed. This is right, but the cost of the lists is the problem. With k nested doors the inner cells each list up to k of them, so the total is quadratic. The hostile-level memory test with "nested doors" probably exposes this at the larger size.

My plan is to cap the list at a small constant, MESH_DOOR_LIST of 8. A run covered by more doors than that gets a sentinel, MANY_DOORS, instead of a list. I could compress the lists or share common prefixes, but a cap plus a lookup is simpler. When any such cell exists, I keep each door's box as cSym bounds and build a cBox_Tree over the unperturbed extents, doubled so that a cell's doubled midpoint is an integer point to query. Passable_Among_Many visits the boxes that contain that point. The tree works on the unperturbed coordinates, so the midpoint can fall in the box of a door that does not truly hold the cell. I therefore filter each hit with the exact symbolic containment test, and only a door that holds the cell and is closed blocks it. Set_Flags must now mark CELL_DOORS for Doors != -1 rather than >= 0, because the sentinel is negative. Footprint should count the new vector and the tree, and both are cleared or reset on every build.

The test should build n = 3 × MESH_DOOR_LIST doors that are all nested along one line, so that some cells really exceed the cap. Over random open/closed patterns, it should compare shortest-route status and length, for both a point agent and a sized agent, against a world where the closed doors are walls.